Several POSIX source files each keep their own private copy of the same errno-to-error_code helper, under names like lastError and systemError. The output writer also keeps private the step that moves a descriptor off 0, 1 and 2. Kestrin can run with standard descriptors closed, so other POSIX code that makes descriptors for a child needs that step as well. I want one shared definition of each so the copies cannot drift apart.

Today the output file code, the folder listing code and the output path code each define a small function that wraps errno in std::generic_category. The output file code also has a local offStandardDescriptors. When the descriptor it is given is 0, 1 or 2, that function duplicates it with F_DUPFD_CLOEXEC above STDERR_FILENO and closes the original. Otherwise it returns the descriptor unchanged, and a negative one passes through as it is. The handle-owner header is already the common POSIX base, with UniqueFd behind the same #if. So I am putting an inline errnoError there, with errno as its default argument, so that callers read the error at the point of failure. Beside it I declare offStandardDescriptors with the reason it exists. It is declared and not inline because it needs fcntl, and I would rather not pull fcntl.h into the header. Its body probably moves to a POSIX .cpp next to FdTraits::close. That needs a look, so that exactly one definition links in.

The header now needs cerrno and system_error. Each old helper is replaced in its file, and every call site that read errno immediately keeps that order. A test should pin down the behaviour of offStandardDescriptors. Closing fd 0, opening a file so it lands on 0, and passing it in should give back a descriptor above 2 that is close-on-exec. Passing a descriptor above 2 should return it untouched. Passing -1 should return -1.